Recorders from family 2300 (the RIVALTA RV-R1) can't be driven: they don't take the standard write commands and only record through their own 10-byte vendor command set. We need command blocks for that set so these drives can burn discs like the other families do, both track at once and whole-disc, and close the disc.

Today this file builds CDBs for MMC commands and a few vendor oddities like vendorWrite, but it has nothing for the family-2300 vendor set. That family needs session setup or drop (0xEC), power calibration (0xE4), a read of the next writable start and free blocks (0xE6), track setup with a signed start and length (0xB3), track data or session table transfer (0xC2), close track (0xE1) and fixation with an optional disc close (0xE3). I'll add these as builders in a v2300 namespace so they can't be confused with the MMC ones. They reuse the existing make/in/out helpers and the putBe16/putBe32 writers, since the fields are big-endian. For 0xE6 and 0xC2 the allocation or transfer length goes in bytes 7–8. Addresses are int32_t and get cast to uint32_t, because pregap starts can be negative. Timeouts are long for calibrate, close and fixate.

The writer side and the virtual drive's kV2300 personality also need wiring. The recording test adds the RIVALTA identity. It expects track at once on this family to leave no run-out: the exported tracks lack their last two blocks, and disc.tracks[0].runOut is 0, while the disc still ends closed.